The help window test pins things unrelated to its purpose: the exact "About VellumGranary" window title, checked twice, and the website label text. Any wording or branding tweak breaks it, though the help text and version are what matter. The test should check only the version line, the help text read from the settings database, and the empty text when that database is absent, and be named to match.

Today HelpWindowTest builds an frmHelp and compares windowTitle() with a hard-coded "About VellumGranary". It then checks the lblVersion label against AppVersion() and a version pattern, and compares lblWebsite with AppWebsite(). After that it compares the help box with resources/help.txt. In the loop over SQL setups it builds a bare window, expects empty help text and repeats the title check. The title and website checks are static strings. They say nothing about reading help from the settings database, and the literal title duplicates branding that probably lives elsewhere. So I will drop both title checks and the website check, and rename the test to ShowsVersionAndTheHelpTextOfSettingsDbAndWithoutItAnEmptyText so the name says what remains.

I keep the rest as it is. The version line still has to start with "Version " plus AppVersion() and a space, and still has to match the pattern. The help text still has to equal help.txt. The bare window still has to show an empty text, and reading must never create SettingsDb(). That last check guards a real side effect, so it stays. The other test files get the same trimming of incidental assertions, which I keep separate from this one.